On the System Setup screen, a fresh install with no settings file leaves the video mode box empty, though the system is running in a definite mode (NTSC unless the settings say otherwise). The box should show the mode actually in effect. The Camera Calibration button's keyboard shortcut also needs to stop colliding with another control's.

ShowSettings passes context_.program.videoModeIndex straight to SetVideoModeIndex. When no settings file has chosen a mode yet, that index is probably an unset value, neither kVideoModeNtsc nor kVideoModePal, so the combo ends up with no selection. The settings object already carries the mode in use in s.VideoType. So I read the program index and keep it only if it equals one of those two constants. Otherwise I fall back to s.VideoType. I don't rewrite videoModeIndex itself here, because ShowSettings should only display state. I should check that s.VideoType uses the same numbering as the combo indices. A test should load with no mode chosen and expect the NTSC entry selected, and expect an explicit PAL choice to still win.

Separately, cmdVideoCalibrate_ uses "&Calibration", and Alt+C probably already belongs to another control on this screen. Moving the mnemonic to the "t" ("Calibra&tion") removes that clash. I still need to check that Alt+T is free on the screen.